When the room-transfer tab's new-room box opens the code-search picker, the list can only show code and name. It should also show who lies in each room, so the nurse can see which rooms are taken before choosing one.

Today `frmCodeSearch::pickFrom` always lays out `grdList` with the static `columns()` table. The header comment says that table expects code first and name second. The grid then gets the data source with `Headings::Keep`, so the layout decides what headings the nurse sees. A caller whose recordset has more fields, such as a room list with its occupants, has no way to describe them. They would land under the wrong headings, or under none.

I'm adding an overload that takes a `ui::ColumnTable` and applies it in place of `columns()`. The existing two-argument form just forwards with `columns()`, so current callers behave exactly as before. The other way would be to let the dialog infer columns from the recordset, but that would lose the fixed widths and captions the table carries. The new layout must still start with the selector column, as the header note says.

The room-transfer tab will build its own table for the room-and-occupant query. A UI test should pin down that typing into `txtNewRoom` on that tab opens `components::frmCodeSearch`.